There is a hang in the main window. Start a request that adds music, which runs as two passes with a mix first. While it runs, open the cut tool from the menu. Just as the mix pass ends, load a file in the cut tool. If you then close the main window, it can hang instead of closing.

A file load at that moment should be refused with the usual "Cannot ClearTasks while working." error. The request should end quietly, leaving no output and no temporary files, and the main window should close within seconds.

The cut tool, opened through `d1` while a request runs, probably works on the same encoder as the main window. Loading a file in it clears the encoder's tasks. The dangerous moment is the gap between the request's two runs. The mix has finished, so `AllFinished()` is true. The request has not yet started its next run, and its wait may not have noticed the end yet. A load that gets through in that gap can wipe out the state the request relies on. The close then waits on a request that never ends. I still need to check where `ClearTasks` decides that work is going on. Probably it looks only at the current run and not at whether a request is still in progress.

To reproduce this every time, I need a helper that waits until a run is under way, then until it has finished, and then acts at once. The action triggers the menu item and closes the form. After 100 ms it checks that the cut tool has restored its state (`Timer1` inactive), queues an open answer, clicks the file button and closes the tool. Timing by hand would be flaky, so the helper polls on a 1 ms timer. A hang must not stall the whole suite, so a guard thread exits the process with a message after 120 s.

The test should pin down several things. The action really ran. Exactly one error, "Cannot ClearTasks while working.", is reported. The form is hidden within 5000 ms and `RequestActive()` is false. No output file exists and no temporary files remain. A sibling case in the cut tool covers a file chosen during the tool's own cut, where the cut should still finish and then reload the new file.